In the duties window, a long duty name gets cut off at the edge of its column, and the full name can't be read. Hovering over a cut name should show the whole name as a tooltip. Names that fit, and the other columns, should show no tooltip. The other master-data lists and grids need the same behaviour.

The duties window (Sluzby) shows its duties in a QTreeWidget from lista(). When a name is wider than column 0, the row shows only part of it, and there is probably nothing that tells the reader the full name. The fix has to decide whether the text is actually elided, not just attach the name to every row. Otherwise a tooltip pops up on names that already fit, which adds noise. So the test checks three cases. Row 2 holds the long "Służba dyżurnego podoficera kompanii…" name, and its cell tooltip must equal the full name. Row 0 in column 0 must show nothing. Row 2 in column 1, the time, must show nothing.

The test first confirms that the item text stores the full name. That shows the cut happens only at paint time, so the tooltip can take its text from the item. To read tooltips I need shared helpers in the test support header. tooltipAt sends a QHelpEvent to a viewport point and reads QToolTip. tooltipOf aims it at the centre of a cell's visual rect. The same check has to go into the tests for Ludzie, LastDane, Grafik's header and the ranks list in Opcje. The behaviour itself probably belongs in shared view code that those windows use, and that still needs a look.